The BGL scan-rules tests are being trimmed along with the rest of the suite. One test mixes checks of the file-extension rule with publisher and entry mapping. It should cover only publishers and entries, under a name that says so, so the suite stays lean and readable.

Today FileNamesPublishersAndEntries opens with four assertions on lf_isBglFile: ".bgl" and ".BGL" are accepted, and ".Bgl" and "bgl" are rejected. It then calls takeScanLog(), fills g_dbasePublishers, and checks gf_publisherFromFilename, for example that "D:/scen/Orbx/EGLL/a.bgl" maps to "simaddon". The extension checks have nothing to do with the publisher logic. The wider cleanup is folding duplicate tests and dropping ones that add little, as in the transport, assembler, real-world and identifier tests, and these extension checks fit that pattern.

I plan to remove the extension assertions and rename the test to PublishersAndEntries, leaving the publisher and entry checks as they are. The risk is the extension rule itself, which accepts only all-lowercase or all-uppercase ".bgl" and rejects a mixed-case one or one with no dot. Before dropping these checks I need to confirm that some other test still covers lf_isBglFile, probably through a scan over real file names. If nothing does, the rule should keep a small test of its own rather than go untested.